When a package holds only an airplane whose path is too long for the file system, Install refuses it but still leaves an empty record behind. The next Install then reports the package as already installed instead of repeating the refusal. A package where nothing got in should stay uninstalled, so that it can be installed once the obstacle is removed.

Today, once the copies in install_packages end with no stop, no abort and nothing that may pass, the record gets its sums and is marked finished. That happens even when every airplane was refused for a too-long path and nothing else was copied. The record then lists nothing, yet it still claims the package, so the next Install says "already installed".

The fix I want is narrow. It applies only when there are refusals and no failures. In that case, if the record on disk exists and lists no lines, I delete it and mark the install finished. The sums step is then skipped, so no .sums or .installing file stays behind. If reading the record throws, or the delete fails, I keep the old path.

I prefer this to never creating the record. The record is written before the outcome is known, and it serves resume. An empty record is the exact sign that nothing went in.

The test extends the path-too-long case with a package named "Only" that holds only a deep airplane. It runs Install twice. Each run should give the single too-long message, and afterwards there should be no record and no .installing or .sums file.